The calculation server test fixture can only set up one account, "ann", so no test can check that a name or password beyond ASCII, typed into Connection Options, logs in against the server's UTF-8 accounts file. The fixture should accept further accounts, so that accented and non-Latin-1 logins get tested.

Today CalcServerFixture writes an accounts file holding a single line, "ann secret" with the given minutes, and then sets it to mode 0600. A test that wants to log in as someone else has no way to get that account onto the server. What I need is a way for a caller to put extra raw lines into the file. I'll add a trailing parameter, defaulted to empty, whose text goes in just after ann's line. That leaves every current caller as it is. I'm passing raw UTF-8 text and not a list of structured accounts. The point of the new test is the exact bytes in the file, for example "émile" with an é encoded in UTF-8, and a structured form would choose an encoding for me and hide that. The caller has to end each line with a newline, and the doc comment says the lines are UTF-8.

Because minutes comes before the new parameter, a caller has to pass 30 explicitly to reach it. The login test should cover three cases. An accented name with an accented Latin-1 password has to connect. A name with the euro sign, which lies outside Latin-1, has to connect too. The password without its accent has to be rejected with the usual incorrect-password message. To enter non-"ann" users, ChooseServer also needs a user argument.